Saved files are always written as Windows-1252, so any text that has no place in that code page is lost. A Polish user's path such as "łukasz", or a symbol like Ω, comes back wrong after saving. Files whose text fits Windows-1252 should still be written byte for byte as they are now. Other files should keep every character. Old files with no marker must still read as Windows-1252.

At present the only text encoding here is the Cp1252 namespace: encode takes a QString and can report loss through a bool pointer, and decode reads the bytes back. Any character outside Windows-1252 cannot survive a save. I want to keep existing files unchanged wherever I can. So the rule is to check whether the whole text fits Windows-1252 (everything below 0x80, everything from 0xA0 to 0xFF, plus the entries in the existing `high` table). If it fits, the output is plain Cp1252 bytes as before. If it does not, the output is UTF-8 with the `utf8Bom` prefix. On reading, only that mark selects UTF-8. I could try to guess UTF-8 from the byte pattern, but old Windows-1252 files can happen to look like valid UTF-8, so only the mark can be trusted. Empty text fits and encodes to empty bytes.

Tests should cover four cases, each as a round trip in both directions. A text that fits (€, °, CRLF) gives the exact Cp1252 bytes. Empty text gives empty bytes. A Polish name and Ω each come out as the BOM followed by UTF-8. Detection should report UTF-8 exactly when the bytes start with the BOM. A further case: an old file without a mark whose bytes look like UTF-8 still decodes as Cp1252 and re-encodes to the same bytes. The places that read and write files probably still need to switch to these calls.